When a range is added to a level, it is copied to every holder of that level, but the holder code is trimmed first. If a holder's range table keeps the code with trailing blanks, the copy can land under a second, unpadded name, or an existing row can be missed. A later removal then fails to find the row. Propagated rows should be filed under the holder's existing key, padded or not.

Today PropagateToHolders reads each holder from the hierarchy, trims it, and collects it, repeats included. It then asks target.RecordExists and target.AddRangeOfAccount with {chart, trimmed holder}. The chart already goes through clsGenericMaint::ShownValue, but the holder goes in trimmed no matter how the range table stores it. If that table holds the entry padded, the existence check asks about a different key. We may then insert a duplicate entry under the bare code. The removal walk looks the holder up as stored and never sees that row.

I would rather not guess at a padding. I'll keep the holder as the hierarchy returns it and skip blanks and exact repeats, so each holder is looked up once. RangeTable::StoredKey then resolves the key the table really uses. It only queries when a value has trailing blanks; otherwise the value stands as given. That resolved key feeds both the existence check and the insert. If StoredKey cannot run, the procedure fails, the same as the other look-ups. Two holder texts that differ only in trailing blanks may resolve to the same key. The existence check then skips the second one. A test should cover a holder padded in the hierarchy and held padded, or unpadded, in its range table. Propagation must add no duplicate row, and a later removal must find the added row.